The FreePascal and C# programs generated from a flowchart hard-wire sin, cos and tan to the Linux C library (libm, libm.so.6). On other systems they cannot build or cannot run. They need to work everywhere. On Linux they should keep matching the interpreter's trigonometry.

Today the definition table maps f:sin, f:cos and f:tan to plain sin/cos/tan in FreePascal and Sin/Cos/Tan in C#. The comment above those rows says these are always the C library's functions, declared by the program through the runtime helpers. The FreePascal helper declares them as external 'm'. The C# helper binds them with DllImport to libm.so.6. Off Linux neither can be resolved.

I keep the library binding on Linux and fall back to the language's own functions elsewhere. In FreePascal an IFDEF LINUX guards the externals, and the helper pulls in the Math unit for tan. In C# the helper wraps private extern calls. The first DllNotFoundException or EntryPointNotFoundException switches it to Math.Sin/Cos/Tan for good. The names in the table stay as they are, so I only correct its comment. Tests should use Mono dllmap configs that remap libm.so.6 to an absent library. They should expect the printed values to stay within tolerance of the interpreter's.